A lesson window's "modified" state is unreliable. A brand-new window counts as modified before anyone types, because filling its edits with the language names already sets the flag. Simply paging to an entry that has words also marks an opened lesson as changed, so closing it asks to save for no reason. Meanwhile, the compaction that a combine substitution performs on an open lesson leaves the lesson looking unchanged, even though its contents differ from the file. Whether a window has unsaved work should depend only on real edits relative to what was last saved.

Today the tests, and probably the close and save paths, read a plain `Modified` flag on the lesson. Anything that writes through to the lesson can set that flag, including the form itself when it fills controls or stores what it displays. That is why a new window starts out modified: the comment in the current test says the language names were written into the edits. It is also why the current entry-page test expects entry 2, which has words, to mark the lesson modified while entry 3 does not. In the other direction, a combine substitution compacts the lesson as soon as the result is computed, and the test currently expects `Modified` to stay false afterwards. The flag tracks side effects of writing, not real differences from the saved file.

The undo tests already expect the flag to go false when undo returns to the file's state and true again on redo. They also expect it to go false when redo reaches a state that was saved. That points to the better source of truth: the form's history, together with a mark of where the last save happened. So I want the form to answer "are there unsaved changes" through `HasUnsavedChanges()`, and every test should ask that instead of poking at the lesson. Patching each display path so it stops setting the raw flag would be brittle. Any new control that stores its text would bring the bug back. Asking the form keeps one answer for close prompts, the title bar and the tests.

Edge cases follow from this. The text page counts too: in the format-error test, unsaved typed text must still count after the lesson-level state has been cleared, and a failed save must keep reporting unsaved changes. Plain text and RTF files opened on the text page must report clean on open, dirty after typing, and clean after a successful save. The same holds after Save As to RTF or to a lesson file. Combine compaction becomes a real step of history: the substitution test should expect unsaved changes and a `History().Count()` of 1. A new window now reports clean, so I rename its test to say it starts with an unmodified blank entry, and note that nobody typed into it.

Tests that end with a deliberately dirty window currently set `Lesson().Modified = false` so closing does not prompt. Once the truth lives in the form, clearing that flag will not be enough. The `Discard` helper that exists only in the vocab-edit fixture needs to move into the shared `UiTest` base and do whatever the form needs to forget its pending changes. Then the combine, charmap, find/undo and text-file tests can all call `Discard(form)`. `DiscardAll` in the combine fixture becomes a loop over `Discard`.

Outside the tests, the form needs the new query. Close-confirmation and save paths probably need to consult it rather than the raw flag. Whether `Modified` on the lesson survives, and who still writes it, needs a look across the project, as do other callers of `Lesson().Modified`.

The tests should pin down several things. Opening and showing entries never marks a lesson modified, with or without words. A new window is clean. Editing text, compacting through combine and each undoable command make it dirty. Undo back to the saved point and redo forward to it make it clean. A failed save leaves it dirty. Closing a window after only looking at it asks nothing.